The path-text test helpers (parsing strings like "0,0 100,3>120,3 102,80 1,78 z", adding such paths to a document, reading tags and dictionary entries, and the pathIs assertion) are declared only in the header that also brings in DocFixture. The same goes for TempDir and readFileBytes, which sit in the host fixture header. A test that needs only one of these helpers still has to pull in the whole fixture. Each helper should be usable on its own.

Today this header holds two things: DocFixture (a host with one open document) and the path-text tools: ParsedPath, parsePath, addPath, tagValue, tagType, dictionaryEntry and pathIs, along with the comment that explains the path syntax. Including the header also includes host_fixture.h and the document headers. The host fixture header does the same with TempDir and readFileBytes, and the zip builder includes host_fixture.h only to get those. So a test that needs to parse a path or make a scratch folder cannot avoid the fixture.

I'll move the path-text declarations and the syntax comment into their own header, path_text.h, and TempDir/readFileBytes into temp_dir.h. This header will keep DocFixture and include path_text.h, and host_fixture.h will include temp_dir.h, so existing tests that include the fixture headers keep compiling without edits. The zip builder can switch to temp_dir.h directly. The header comment will say the fixture is for tests that link the framework and point readers to path_text.h for the syntax. The matching definitions need to move into their own source files, and the support library's build lists probably need updating too. Whether addPath, which takes a standin::Document, stays usable without the host still needs a look. To check the split, the existing fixture tests should build and pass unchanged, and a test that includes only path_text.h or temp_dir.h should build on its own.